Some T-SQL queries that our rewriter translates for SQLite fail at runtime. A typical case is a correlated subquery in the select list that refers to an aggregate of the outer query, such as "(SELECT LINEA FROM PDALOG AS X WHERE X.IDPDALOG=MAX(P.IDPDALOG))" inside a grouped SELECT over PDALOG AS P. SQL Server accepts this, but SQLite cannot evaluate an outer aggregate inside a subquery. The rewriter should turn such queries into an equivalent form that SQLite runs and that gives the same rows and column names, so legacy reports keep working unchanged.

Right now RewriteExpression runs PassA, then PassTop, then PassPlus over the node tree. None of those passes looks at aggregates inside subqueries. A select item like "(SELECT LINEA FROM PDALOG AS X WHERE X.IDPDALOG=MAX(P.IDPDALOG))" reaches SQLite as written. SQLite scopes MAX to the subquery, where P is a correlated reference, and it cannot evaluate it there. The fix is structural. The grouped query has to compute MAX(P.IDPDALOG) itself, and the subquery has to read that value as a plain column.

So I'll add a pass right after PassA. For each SELECT that has a FROM, it splits the select list with SplitCommas. It skips DISTINCT/ALL and TOP, and treats INTO as a reason to give up. Inside each item it walks groups recursively. When it enters a group that starts with SELECT, it collects the names that subquery declares: names after FROM, JOIN and AS, plus a bare non-keyword alias after them. Within the subquery, an aggregate call (MAX, MIN, SUM, COUNT, AVG followed by a group) counts as outer when its arguments contain a multi-part name whose first meaningful part is not declared locally. That call is lifted out and replaced by kelmar_q.kelmar_aN. I could have tried to rewrite each subquery in place, say as a join or window function, but that depends on the subquery's shape. Wrapping the whole SELECT works for any shape: the original query becomes the inner derived table kelmar_q with its FROM…end tail unchanged, and an outer SELECT reads from it.

The wrapping has to keep the result columns the same. A non-lifted item becomes "expr AS kelmar_cK" in the inner select. The outer select refers to kelmar_q.kelmar_cK and re-aliases it with the original name. That name comes from "AS name", from a trailing bare alias after a group or name, or from the column name itself for a bare single name. I emit that alias as a quoted part so the original spelling survives. Lifted items are copied into the outer select as they are, since they now reference kelmar_q. The lifted aggregates go at the end of the inner list as kelmar_aN. The DISTINCT/TOP prefix stays on the outer SELECT, which keeps their meaning over final rows. I insert the new node list in place of the old range and move i past it.

Edge cases. The pass recurses into child groups first, so nested SELECTs get handled bottom-up. The per-SELECT scan stops at compound words and ";", so UNION branches are treated separately. An item with no alias and a complex expression just loses its name to kelmar_q.kelmar_cK. That is a small output difference I should probably check against callers. Keywords() is defined further down, so I need a forward declaration. WordNode builds name tokens from dotted text and sets upper only for single parts, matching how IsWord compares.

Running before PassTop matters. TOP stays at the front of the outer SELECT, and PassTop then rewrites it as it normally would. That ordering is worth checking against PassTop's expectations of the token layout. ORDER BY in the tail moves into the inner query. In SQLite a subquery's ORDER BY does not guarantee the order of the outer result, which is a risk I should examine.

Tests should pin down the PDALOG example: the rewritten text runs on SQLite and returns the expected LINEA per group under the original column names. They should also cover an uncorrelated aggregate inside a subquery, which must stay untouched, and a query without subqueries, which must come through byte-identical. Finally, a DISTINCT or TOP query with a lifted aggregate, and a UNION where only one branch needs lifting.